Region functions misbehave when callers pass extreme coordinates. A rectangle, ellipse, rounded-rectangle or polygon region built from values near the int range can overflow its size arithmetic, or cost huge time and memory to construct, and OffsetRgn can push a region's coordinates past what int can hold. The region calls should behave predictably for any input. Rectangles should still be created, trimmed to a sane range. Curved and polygonal regions that reach absurdly far should fail the way a failed GDI call does. An offset that would carry a region out of the device coordinate range should return ERROR.

Today RegionRect only orders the corners and builds a QRect. CreateEllipticRgn and CreateRoundRectRgn pass its result, together with the box size or the ellipse size, to RoundedRegion. CreatePolygonRgn copies the points into a QPolygon and builds a QRegion from it. None of these checks magnitude, so a box spanning most of the int range overflows width and height. A curved or polygonal outline of that size is turned into a region built from rows, and it probably has far too many rows to be practical. OffsetRgn translates both the region and the stored polygon with no check at all, so a large dx or dy can wrap coordinates. The other drawing paths are being reworked to clamp through ClampCoordinate and kCoordinateLimit, and regions should follow the same limits.

I am introducing a region limit of 1 << 16. A page at 1200 dpi is around 14000 pixels, so no real device gets near it. I treat the shapes differently. Clamping a rectangle's corners keeps every pixel it covers that lies inside the limit, so RegionRect clamps each value first and then swaps. Clamping an ellipse or a polygon would change its shape, so those functions instead return nullptr when any corner, ellipse size or vertex lies outside the limit. For polygons I check each point inside the copy loop. A null HRGN is how the GDI-style calls already report failure, and callers should already be coping with it.

OffsetRgn works from the region's bounding rectangle. It adds dx and dy to the left, right, top and bottom edges in long long and returns ERROR if any result lies outside plus or minus kCoordinateLimit, before translating anything. An empty region has no extent, so I skip the check for it and let it translate freely. The check uses the device coordinate limit rather than the region limit, because offsetting is how regions legitimately move across a device, while the region limit only bounds how large a shape may be when it is first built. CombineRgn results are not affected by any of this.

Tests should cover several cases. CreateRectRgn with INT_MIN and INT_MAX corners should give a rectangle clamped to the limit. CreateEllipticRgn and CreateRoundRectRgn should succeed with coordinates exactly at 65536 and return null one past it. A negative ellipse size within the limit should still work. CreatePolygonRgn should return null when a single vertex is out of range. OffsetRgn should return ERROR for an offset past kCoordinateLimit and leave the region's bounds unchanged. An offset that just fits should succeed, and an empty region should offset by any amount.